The damage-line dialog loads a line by its bare row id. In cart-modify mode it can show a cart line the current operator does not own. In document mode it can show a line of a document other than the one open in the window. It should show only a line the current operator is allowed to reach, and otherwise nothing.

Today FormActivate in TF_Bsby_Sele runs two queries by bare id. In the CartModi case it runs "select * from jxc_tempspxf where id=?". Otherwise it runs a select on the kind's lines table by id. Neither query checks ownership. The editing side already limits its writes through editedRow, which adds cart::own() for cart rows and uses windowLine for document rows. So the dialog can display a row that the save path would then refuse. The fix is to build the read condition the same way, so display and edit agree.

I'll give the ownership logic a shared home: a lineRow helper that takes the table, id, an inCart flag and the entry number, plus a lineRowValues wrapper that runs the select. editedRow is then rebuilt on top of lineRow, so one rule covers both reading and writing.

The edge cases:
- If the entry number maps to no kind, or to a kind whose lines table differs from the one asked for, the condition becomes "0" and returns no rows.
- An empty entry number outside the cart still falls back to a plain id match.
- A DocModi with an empty document number now resolves to "0" instead of reaching windowLine.

TF_Cfkb_Sele2 has the same bare-id reads and gets the same treatment. The ownership test should assert two things: a line that is not the window's own yields zero rows from lineRowValues, and a line that is the window's own yields exactly one.